The benchmark helpers contain two near-identical timing loops: one takes the median with no pause between runs, the other sleeps a frame's worth before each run. Any change to how timing or the median is computed has to be made twice. Merge them so the median logic exists once and existing callers behave as before.

Right now medianMs times `runs` calls of `work`, sorts the times and returns the middle element. medianMsPerFrame does exactly the same, except that it calls QThread::msleep(frameMs) before each timed call, so the board idles between frames as a real one would. The only difference is that sleep, so the cleanest fix is to give medianMs an optional idle duration that defaults to zero and sleep before each iteration only when it is positive. medianMsPerFrame then becomes a one-line call passing frameMs. I would rather do that than add a separate callback or keep two loops.

The default of zero keeps every existing medianMs caller unchanged, with no sleep and no change to how it is called. The sleep has to happen before timer.start() so the idle time is never counted. A quick check should confirm that both helpers still return the median of the measured calls and that the per-frame variant still idles before each run.